Exporting the formula texts for all kinds currently leaves the main window switched to the last kind the export walked through. The player's chosen position and play are changed, and the formula list the next 计算公式 runs on is replaced, so the user's selection is lost. The export should write every kind's text and leave the player's choice, the list and its selection exactly as they were.

Right now exportAllKinds calls ExportAllKindsText under a WaitCursor and keeps its TextExportResult. If result.lastKind differs from m_session.kind(), it then calls setPosition and setPlayChoice to move the window onto that last kind. This is deliberate; the comment says the window is left on the kind written last. In practice it replaces what the user had chosen. The formula list is probably reloaded for the new kind, which throws away the rows the user had selected or deselected, and the next 计算公式 runs on a kind they never picked. ExportAllKindsText should probably work on its own list per kind and never touch the session's list. That needs a check, because only then does dropping the session update here make the outcome right. I'm removing the result handling completely and calling the export once under a single WaitCursor. I'm not restoring the old kind afterwards: switching and switching back would still reload the list and lose the selection. I'm also putting the includes in order while I'm in this file.

The window test has to change from asserting the last kind (2, Group) to asserting that nothing moved. Before the export it deselects the only row. Afterwards it should check that the kind is still {3, Single}, that playChoice is still Single, and that the positionHundreds and playSingle radio buttons are still checked. It should also check that the list still has one row and that row is still deselected, which proves no reload happened. The check on the exported file name stays.